The directional scanner's tests never check how final letter forms are handled. Hebrew text writes mem as מ inside a word and ם at its end, and a search should treat both as the same letter. Nothing today pins down that scanning the text with final forms folded, in both reading directions, gives exactly the finds you would get by going letter by letter through the unfolded text and folding each letter. I want a randomized test that guards this equivalence across forward and backward skips, so a folding slip in the fast path cannot go unnoticed.

The scanner tests in this file already compare the fast directional scan against the direct scan for forward and backward skips. Each of those tests checks one text, though, and none involves final forms. In a run the text is folded first and only then handed to the scanner, presumably through FoldFinals. I want a single test that ties three things together: a reference built from the raw letters with RegularLetter applied to each one, DirectScan over the folded text, and DirectionalScanner::FindsAtSkip over the folded text.

Random texts built from just three letters, mem, final mem and alef, make matches frequent. The target words use only mem and alef. A word containing mem then matches a text position holding final mem only when that letter has been folded. I need the header that provides FoldFinals and RegularLetter, which is probably text/hebrew_letters.h. I seed std::mt19937 with a fixed value so any failure can be reproduced. I vary the text length per round, 2000 plus round times 41, and the word length, 2 to 4 letters, over ten rounds.

For the reference I count positions from 1, as the existing finds do. The span is (length minus 1) times skip, computed in 64 bits. A start i is kept only if its last letter i plus span lies between 1 and the text length. That works for both signs: with a negative skip the word runs toward the start of the text. Skip 0 is left out. The skips run from -30 to 30, so both directions and small strides near the ends of the text are covered.

The test should assert two things for every skip: the direct scan of the folded text equals the reference, and the fast scan equals it too. The failure message should name the round and the skip. I build the scanner once per round and reuse one output vector across all skips, which also checks that FindsAtSkip clears earlier results.